The synthetic world gives every airfield point a heading of 720. Collision and runway tests read the runway type's box in world axes: along x, heading 0. They need the airfield itself to stay unrotated so its box lines up with what they check. The runway element's own heading should not change.

Right now synth_world writes, for each base, a CMD_AIRFIELD element with a place attribute, a heading of 720 and a ground position. It then writes a SYNTH_CMD_RUNWAY element, also with heading 720. The airfield descriptor now doubles as the runway object type. Its collision box lies along x, 6000 by 160 ft around the airfield point, and the collision world probably rotates that box by the airfield point's heading. With heading 720 the box would come out turned, and it would no longer match the axis-aligned box the runway tests expect.

The simplest fix is to drop the heading attribute from the airfield element, so it probably defaults to 0. I keep the runway element's heading as it is, because that stays a separate visual element. I should check that a missing heading attribute really reads back as 0. I'll add a short comment saying why the airfield has no heading. A test should pin down two things: the airfield objects load with heading 0, and a point inside the x-aligned box lands as runway at every base, including Vessa in year 2.